Library functions that build new texts and tables cost too little in steps. Today they are charged at the same rate as scanning, but making fresh memory is much dearer than a step. A script can therefore build large results cheaply within one budget. Functions such as table.concat and table.create should pay per byte they allocate, in line with the other allocating functions.

In this file, table_concat adds up the bytes it appends through a WorkMeter. table_create calls shim::require_memory for size times bytes_per_slot, then calls charge_work with only the slot count, so the step charge ignores how large the slots are. Both bill allocation at the work rate. The shared budget header is gaining a separate, dearer per-byte rate for new memory, plus an AllocationMeter for output produced piece by piece. I am moving this file onto that path. The meter's type changes in add_concat_item and table_concat, and table_create makes one charge_allocation call on the full byte count. That call already does the memory check, so the separate require_memory call is no longer needed, and the refusal and the step charge can no longer disagree.

The meter keeps the leftover below a step between items, so many short items still add up. A test should check that a large table.create or concat costs about bytes divided by the new rate. It should also check that an oversized create is still refused as a memory failure before anything is allocated.